The paddle tests are more verbose than they need to be. The fixture resets the stylus field by field, and the pile test checks the last debris colour in a separate assertion from the rest of its outcome. I want them tightened to match the compact style the other test files are moving to, with no change in what they check.

The `paddleField` fixture builds the kit field, then clears `stylus.down`, `stylus.x` and `stylus.y` in three statements before setting `game.updateCounter`. A single chained assignment says the same thing. In the pile test, the outcome is one `EXPECT_EQ` over paddle y, ball count, debris count and score, followed by a second `EXPECT_EQ` on `debrisList.pieces[39].colour`. Folding the colour into the same `Ints` list reports the whole result of `movePaddle` in one comparison. This matches how the ball tests elsewhere are being collapsed into single tuple checks.

The one edge case is the colour comparison. The expected value 0xFFFF has to fit the `Ints` element type without changing. That is probably fine because it sat in an `EXPECT_EQ` against an int-like field before, but I should confirm `Ints` holds ints and not something narrower. Expected values stay 242, 0, 40, 0xFFFF and 4000, so the test pins down the same behaviour.